When a test SMS is sent to the user's own number using a row's text, the send history lists it under that row's contact name. It looks exactly like a real SMS sent to that contact. The history's name column should mark such entries as a test so the two cannot be confused.

Right now the history model's name column returns the contact's full name, trimmed, and nothing more. A test send stores the row's contact, so its history entry reads the same as a real send to that person. The run's head already records whether the run was a test, so the model can branch on that flag for the row's run. When the flag is set, the column shows the TestSms text, then " : " and the name. If the name is empty, it shows the TestSms text alone, so there is no dangling separator. I'm changing the display rather than the stored contact, because the number and other columns should keep reflecting what was recorded.

The existing test-send test should then load the history from the test data directory and build a HistoryModel on the state's text table. It should check that the first row's name column reads "SMS de test : M. Dupont Jean".